Drawing a bounded random value costs a 64-bit division on nearly every call when the bound keeps changing, as in a shuffle where it changes every draw. The threshold cache only helps batches that reuse one bound. Draws should stay unbiased but avoid that cost.

Right now Below(n) computes the rejection threshold, (0 - n) % n, whenever n differs from m_lastBound. It then stores the bound and threshold in two members on RandomSource. That cache pays off for a batch drawn under one bound. In a shuffle the bound changes on every step, so every call pays a modulo for the threshold plus the final value % n. The cache also gives an otherwise stateless interface per-object mutable state. A better cache doesn't fix this, because the bound really is new each time. The useful fact is that the threshold is 2^64 mod n, which is always below n. So a first value at or above n can never be rejected, and only the rare case value < n (a chance of n in 2^64) needs the threshold computed.

I'll compute the threshold lazily inside that branch and keep the same rejection loop, so the output distribution is unchanged. With this, m_lastBound and m_lastThreshold can go from the class. n == 0 still returns 0. A test should pin down that results stay below n, for example with a stub Next64 that returns chosen values. It should also check that values below the threshold are still rejected when the first draw is small, and that alternating bounds give the same results as before.